During a flood of faults, the active alarm list changes several times a second, and every change resets the whole table model. The view then repaints and re-measures the entire list, even when the rows on screen did not change, and most of the changes are out of view anyway. This keeps the alarm view busy during exactly the periods when operators need it to be responsive. The model should tell the view only about rows that were added or removed at the end, and about rows in view that really changed. The caller should also learn whether anything visible changed.

Today `refresh()` takes no arguments and just runs `beginResetModel()` and `endResetModel()`. `rowCount` reads the size straight from `conditions_.rows()`. Any change to the conditions, even one far below the visible part, makes the view drop everything it knows, so it repaints and sizes every row again. The header comment states the model's order: a row per condition, and rows come and go at the end. That lets me report growth and shrinkage as a plain insert or remove at the tail instead of a reset.

I keep my own count of rows, `shownRows_`, and `rowCount` returns it, so the view's idea of the size changes only inside begin/end insert or remove calls. Because of that, `data` can be asked for a row that no longer exists between a change to the list and the refresh that follows. It has to return an empty variant when the index is past `rows().size()`. For rows that stay, I copy the conditions in the window the caller is looking at, from `first` for `visibleRows` rows, into `inView_`, along with `firstInView_`. On the next refresh I compare that window element by element with a `sameRow` helper. The helper checks every field a column shows: kind, record, system, text, since, and acknowledged by and at. If the window start matches and every row compares equal, I emit nothing and return false. Otherwise I store the new window and emit one `dataChanged` across all columns of it. I could emit `dataChanged` for the whole list, but that would put back the repaint cost I am trying to remove. Rows outside the window are never compared, so a row that scrolls into view must be picked up by the caller asking again with the new `first`.

For edge cases, `first` is clamped to the range 0 to count, and the window length to what remains after it. An empty list or an empty window then gives an empty range, and no signal is emitted when begin equals end. The header now needs the full `ActiveConditions` definition for the stored `Condition` vector. The callers of `refresh()` must pass the first visible row and the visible row count, and probably use the return value.

Tests should cover the following. Appending conditions gives `rowsInserted` at the tail and no reset. Shrinking the list gives `rowsRemoved`. An unchanged window returns false with no `dataChanged`. A change in a visible field emits `dataChanged` over just the window. A change outside the window returns false. `data` on a stale row returns an empty value.